Ctrl+V in the editor does nothing today, so text copied in another program cannot be pasted into a text field. I want it to paste the clipboard's text. When the clipboard can't be read, the status line should say why, so the user isn't left guessing.

The keyboard code now exposes a clipboard_text hook. Ctrl+V calls it to get UTF-8 text, and a null hook means the key does nothing. The platform layer gains platform_clipboard_text, which reads CLIPBOARD and falls back to PRIMARY. In main, after startup_scene(), nothing sets the hook yet, so paste is dead in the running editor. I'll install a lambda there that calls platform_clipboard_text. On failure it puts "paste: " plus the reason on the status line through set_status and returns the empty text. I add the scene/settings.h include, probably for set_status.

I install the hook in main rather than having the keyboard code call the platform directly. That keeps the keyboard code free of X, and tests can run without a display. reset_keyboard_state clears the hook back to null, so a unit test can set its own hook, feed Ctrl+V, and check that the text lands in GBK. The test should also check that an empty return inserts nothing. Since the hook is set after startup_scene(), I still need to look at whether a later reset_keyboard_state call in the running app would wipe it.